The optimal tile assignment can only minimise the signature's colour distance. It cannot minimise the detail metric that the random order's matching uses. Costs are fixed-point units of 1/65536, so detail-metric distances would overflow a 64-bit total. The assignment should support the detail metric with whole costs that fit and still compare exactly.

Today MeanColorTree turns every exact distance into a whole cost with CostOf, rounding sum × kCostScale, where kCostScale is 65536. That suits the signature, whose distances stay small. The detail metric's distances reach 48 × 255² plus the weighted detail, roughly 5.5 million at weight 12. At 1/65536 a single pair is near 2^38, and summing over many cells risks 64-bit overflow in the flow. I could rescale everything uniformly, but that would change the signature's costs and its tie-breaking. Instead I give each metric its own scale. I keep kCostScale and add kDetailCostScale = 256, with a CostScale(metric) helper and a CostOf(sum, metric) overload. A pair then stays below 2^31, and over 10^8 cells the total stays below 2^58.

The squared differences are whole numbers, so only the weighted detail gets rounded, and equal distances still map to equal costs. In the tree, the lower bound LowestCost has to take the scale, because otherwise pruning would be wrong for the detail metric. Priced::cost now means CostOf under the tree's metric. Elsewhere, the hub cost and the auction's signature-only pair costs need a look. A test should check that detail-metric costs at the largest squares and detail neither overflow nor prune away the true cheapest tile.